Error messages from database connect, reconnect and disconnect failures, and from SQL read errors elsewhere, are built by appending the raw exception text to a prefix. That text is probably inconsistent between exception types and may be empty or unhelpful, so users and logs get uneven or bare messages. Every error path should render exception details the same readable way, with the existing prefixes, dialog codes and behaviour kept.

In this file the three catch blocks for the common database build their messages by appending e.what() to a fixed prefix. ConnectDB_Common calls report() and sets gErrorMsg. ReConnect_Common shows sfg_ErrorDlg with code "999991" and also sets gErrorMsg. Disconnect_Common shows the "NOT CONNECTED to your Network" dialog. The same inline pattern is repeated in the TILL, CRV, remote and config data modules, the parameter loaders, SysFuncGlobal and the Orvanta routines. Because of that, how the exception detail looks depends on whatever each exception's what() returns. Patching each site on its own, for example with a local empty-string check, would spread that fix everywhere. So I'm adding one helper, platform::errorText, in a new platform/system/Errors.h, and routing every site through it so the formatting is decided in a single place.

The edit itself is mechanical. I add the include and replace each e.what() with platform::errorText(e). Prefixes, "\r" separators, error codes, routine names and return values all stay as they are. Files that already pull in other platform headers still need a check that the new include reaches them, SysFuncGlobal in particular. A test should pin down that the helper returns the what() text for an ordinary std::exception and something non-empty when what() is empty. It should also check that the composed gErrorMsg keeps its prefix exactly.